A side's feed can only name components that are in the databank file, so a petroleum assay cannot be simulated. Users want to give a true-boiling-point curve and gravity, and have it cut into pseudo-components that the rest of the program looks up by name like any other component.

Today `Databank::find` lowercases the requested name and compares it exactly against components already loaded. If none matches, it looks through `entries`, reads the matching block from the file on first use, appends it to `components` and returns it. There is no way to put in a component built in memory. The session cuts an assay into characterised pseudo-components, and these then have to be found by name through the same `find`. So I give `Databank` an `add` method. It appends the component and also records an `Entry` with its name and folded name (the other two folded fields stay empty), so that code which walks `entries` sees it too.

The component loop matches a lowercased key exactly, and a pseudo-component's name may not be lowercase. For components marked `characterised` only, I also compare against `lower(c.name)`, which keeps lookups case-insensitive without changing how databank components match. The caller keeps names unique, and `add` does not check for clashes. `add` returns `components.back()` by reference, as `find` already returns a pointer to it after a lazy load. I still need to confirm that earlier references stay valid after later appends. Tests should cover three things: a name in any case finds the added component, databank lookups behave as before, and an unknown name still gives nullptr.